Some source files, this test helper among them, are laid out differently from what the project's automatic formatter produces. Long calls wrap at arbitrary points, and constructor initializer lists sit on their own lines even when they would fit. Running the formatter over the tree then changes files nobody meant to touch. The code should match the formatter's output so that later changes show only real edits.

In this helper, TestClip builds a short clip by handing RunProgram an ffmpeg argument list. The list is wrapped by hand, with continuation lines aligned under the opening brace. ShippedProfileCopy's constructor puts its path_ initializer on a separate line even though the whole signature fits within the column limit. Neither layout is what the formatter emits. So the fix is to rerun the formatter and keep its output: the call is broken after the assignment and indented as a block, and the initializer joins the signature line. Other files get the same treatment, such as the argument wrapping in the encoder-process tests and the spacing inside the TreeRows constructor's empty braces, so the tree stays consistent.

This is layout only. The arguments, their order, the log path and the copy logic all stay as they are. I need to take care that no token moves and that no string literal is split or joined. No new test is needed. The existing tests, and a formatter check that reports no differences, are enough to pin this down.